The text-based test host covers the main window and its file dialogs but not the desktop viewer. Tests of the help command still need their own opener double. The host should also report each document the viewer is asked to open, so that transcripts show the whole conversation.

Right now TextHost implements WindowHost and FileChooser and writes each message box, list change, replay-button change, menu change and file dialog as one line on `out`. DocumentOpener is a separate seam. The test support header also has a RecordingOpener that collects paths in a vector and always returns true, so help tests have to check a second place next to the transcript. I'll have TextHost also inherit DocumentOpener and implement open() to print a "viewer PATH" line and return true. Then RecordingOpener and its include can go. I'm choosing this over keeping a separate recorder because a single ordered stream shows where the viewer launch falls relative to the surrounding messages.

Always returning true means this host cannot exercise the path where the viewer fails to start and showViewerFailure is used. That case needs another way in, and I still need to check what covers it today. Tests that used RecordingOpener's `opened` vector have to move to matching the transcript. A test should pin the exact line format: "viewer " followed by the path and a newline.